The lexical index's heal may rebuild the index and free every document found in it before. Its comments say to call it only between operations, but nothing holds callers to that. A heal that runs while a search is still reading documents from the index would leave that search holding freed memory, and the failure would be silent and hard to trace. Callers should have to state that they are between operations. In builds with assertions, a heal that runs while a reader is still active should stop the process with a clear message.

Today LexicalIndex::heal takes the URIs, a reader and a log. If doubt() is non-empty it calls rebuild_logged, which replaces the State and frees the IndexedDocument pointers that documents() and find() handed out earlier. Only the header comment says "call it only between operations". Store::heal_lexical forwards to it, and the runtime calls it at the start of with_store, with_request and ready_lexical_index. A Search keeps raw document pointers from its gathering to its answer, so a heal during that span would leave it reading freed documents.

I want two guards. First, heal and Store::heal_lexical take an OperationBoundary token as their first parameter. The name forces each caller to say it is between operations. The runtime can construct one directly, and tests get one from a test helper. Second, I add a ReadView, a non-copyable RAII counter over a mutable atomic views_ on the index. Search holds one as a member for its whole life. In builds without NDEBUG, heal checks the count only once it knows the index is in doubt and a rebuild is about to happen. If any views are alive it prints "lexical index healed while N read views are alive" to stderr and aborts. A heal with nothing to rebuild frees nothing, so it stays quiet. I use a count rather than a flag because views can overlap.

Every caller of heal and heal_lexical has to pass the token, and that includes the healing tests. A death test should open an index that is in doubt, heal while one view is alive, and expect that message with a count of 1. It should then heal again with no view and check the rebuilt contents.